Several source files, including this combo-box dialog code, don't match the project's clang-format style. Some lines run past the configured column limit, and some hand-wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. Running the formatter therefore produces noisy unrelated changes in later work. I want the tree to be formatter-clean, with no change in behaviour, so future changes show only real edits.

In this file, the SC_ComboBoxEditField branch of SlimListStyle returns a visualRect around a QRect built inline, and that return statement is one line well past the column limit. In the Form1 constructor, the Combo2 call to List was wrapped by hand. Its baud-rate QStringLiterals sit three to a line under the opening brace, which is not how clang-format packs a braced list. Neither is a functional problem, but a format check or an editor's format-on-save would rewrite them. I'd rather apply the formatter's exact output than hand-tune the wrapping again, because any hand layout drifts from the tool the next time someone saves. The same reflow is needed in the other files that carry over-long lines: the serial-link and Form2 tests, the CLI entry points and the CommonDialog save path.

The risk is purely textual, so I only need to confirm that nothing semantic moves. The ten baud strings keep the same order, from "1200" to "115200". The geometry arguments and the QRect arithmetic stay as they are. Long Chinese string literals elsewhere must stay whole, because the formatter breaks around them, not inside them. The existing dialogLayout test still expects the same Combo2 list and its "9600" entry, and it should pass unchanged. Running clang-format in check mode over the tree should then report no differences, which is the real pin for this work.